The screen test that checks the test mode's menu layout covers only part of each object. It checks item positions, a few bar fields and the arrows' places, but not the label images, their sizes and colour keys, item 0's x, the bar minimums, the action hint, the position grid, or the arrows' kicks and motion. The key tests also probe each limit from one side only. The menu item classes are being reworked, so the screen tests should pin down every field that building the screen sets, and both sides of every value and position limit. The simulated dialog header's include must also follow its new location.

Today TheMenuLayoutFollowsTheScreenSize checks, for four screen sizes, the y of every item and the x and flags of items 1 to 5. It checks the contrast bar's fullLength, value and maximum, and the brightness bar's value, step, shownLength and segment.y. It also checks the x offsets of item 1's ON and OFF words and each arrow's screen place and image corner. It reaches the bars with static_cast, so a wrong item type would go unnoticed. It never looks at sprite surfaces, widths, heights or colour keys, at item 0's x or value, at the grid, or at the arrows' kick, offset and velocity. The item classes are losing their virtual destructor, becoming final, and getting a different way of being made and freed. A test that only samples a few fields would not catch a build that now yields the wrong type or a half-set object, so I want the layout test to cover everything the builder sets.

I'll rewrite the layout test around small tables. One holds, per size, the six y values (item 0 shares item 1's) and the bar length. Another holds each item's label row of bitmap 106, its flags and its starting value. The sheet rectangles for the ON and OFF words, the hint and the segment go into named rectangles. The arrows get a table with offsets from the centre, their quarter of bitmap 115 and their kick. Two helpers, expectImage and expectKeyedImage, compare a sprite's surface, corner and size against the sprite sheet, and check colour key 31 for keyed images. This keeps the many checks readable and labelled through SCOPED_TRACE.

For types I'll use dynamic_cast rather than static_cast. Items 0 and 1 must be neither a bar nor an action. Items 2 and 3 must be bars, and items 4 and 5 actions, asserted non-null before use. The bars should have no ON/OFF surfaces, the segment image, barOffset (160, 0), minimum, maximum and step of {0, 7, 1} and {90, 208, 11}, and shownLength 0. The position action has its hint at (160, 0) with blinkHalfPeriod 10. OK has no hint. The grid points at the display, aims at 11 columns and rows, and starts collapsed. Each arrow's offsets and velocities start at zero.

The menu key cases probe only one side of the limits. "At most the maximum" went from 200 with a single Right, and "Left by the step" ran from 101 down to 90, which mixes a step with the clamp. I'll split these. A step each way from 150 gives 161 and 139, and Ctrl+Left by one gives 149. Two Lefts from 96 land on 90 and stay there, and two Rights from 200 stay at 208. Ctrl+Right at 208 and Ctrl+Left at 90 must not move, followed by a plain key. Contrast gets the same treatment at 7 and at 0.

PositionsStayWithinTheirLimits has the same gap: it only starts at {0, 255} and pushes outward. I'll make it a table of four cases. Each limit is tested from the limit itself with held keys, and from one step inside with two presses that reach the limit and then hold. Each case wraps its keys in "up enter" and "esc down enter" and expects run to return 1. Since the loop reuses one fixture, I clear sim::windowLog() after each case so that one run's log does not leak into the next.

Apart from the test bodies, the include of the simulated dialog header moves to platform/sim/screen/dialog.h. I still need to check that nothing else in the file relies on the old header.